Some lines in the editor-size tests run past the project's line-length limit. Two examples are the drawn-bounds assertion in the imposed-sizes test and the failure messages in the VST3 size tests. Those files should be formatted the way the formatter wants, so formatting checks pass and reviews show no noise. Test behaviour must stay exactly the same.

Take ImposedSizesKeepTheContentInsideAndStoreOnlyTheRatio. It computes `drawn`, which is the content's local bounds transformed by its transform. It then checks that the editor's bounds, expanded by 0.01, contain `drawn`, and streams `drawn.toString()` on failure. Both statements sit on single lines that run past the column limit. In the VST3 test file there is a one-line `settle` body, a long AssertionFailure message chain and a long ASSERT_TRUE with a streamed bounds string, and these probably break the same rule.

The fix is whitespace only. I break after the opening parenthesis of `transformedBy`, and I put the streamed `<< drawn.toString()` on a continuation line. The message chain gets rewrapped so each line but the last is packed closer to the limit, and `settle` gets a braced body. I am not adding helpers or renaming anything, because that would go beyond formatting. No new test is needed. The existing assertions, tolerances and message contents have to stay byte-for-byte the same in meaning. Rerunning the formatter afterwards should produce no further changes.